When a device answers too late, after its transaction has already timed out, the late bytes stay in the serial port or the UDP socket. The next request on that line then reads them as its own answer, so a stale value gets stored in place of the real reading. This happens over both RS232/RS485 lines and UDP. A request should only take an answer that arrives after it was sent. Whatever a failed exchange left behind, such as a late answer or the rest of a short one, must never become the next reading.

Today Transaction::RunSerial opens the port if it needs to and then calls CommWrite right away. RunUdp sets up the link if it needs to and then calls Send right away. Neither one looks at what is already sitting in the receive buffer. A device that answers after the timeout therefore leaves its bytes in the QSerialPort buffer, or leaves a datagram queued on the socket. The next transaction then reads that as the reply to its own command. That is the cause of a stale value showing up after a "late" fault.

The fix belongs at the point just before each write: empty whatever is waiting, then send. The other place this could go is the failure path, clearing the buffer when a transaction times out. That misses bytes that come in after the timeout but before the next request, and the late-answer case is exactly that. Clearing right before the send covers every source of leftover input in one place.

For serial I'll add SerialPortModule::DiscardInput(port). It calls readAll() to drop what Qt has already buffered, then clear(QSerialPort::Input) to flush what the driver holds. It does nothing for a port that isn't open, because Device(port) returns null in that case. For UDP I'll add UdpLink::DiscardPending(). It keeps calling receiveDatagram while hasPendingDatagrams() is true, and it guards against a null socket. It runs after SetUp and before Send. Dropping datagrams this way doesn't go through the remote-address filter, so it shouldn't add to DroppedDatagrams. Only foreign datagrams that pass through the normal read path should be counted there.

There is an edge case. Bytes that have reached the kernel but not yet Qt's buffer are flushed by clear(Input). Bytes that arrive a moment after the discard can't be told apart from a real answer. That is why the fault test waits out a settle time for the late case before the next request. A datagram from a different address still has to be filtered out by the existing remote check even after the discard.

For tests at the module level, I'll open a raw pty through CommOpen. A second open must fail with -1 and the "Port in use." description. A read with nothing waiting must return 0 at once, and one read must take at most 1024 bytes. After sending 2000 bytes and reading 1024, I'll add a "late answer", call DiscardInput, and check that CommRead returns 0. For UdpLink I'll bind a device socket on one loopback address and queue a "stale" datagram before calling DiscardPending. Then a stranger on another address sends "foreign" and the device sends "answer". Only "answer" should be taken, and DroppedDatagrams should be 1.

At the transaction level, a parameterised test runs the same list of faults over UDP, over serial, and over serial with echo. The faults are silence, late, split, short, bad checksum, garbage, garbage before the frame, wrong sender, and wrong source byte. Each one must give its expected code: ERR3, or 4500 for split and for garbage before the frame. A failure must leave no value behind, and the following read must return the device's new value, 1230, never the leftover.